Workbooks made from the bundled sample data look exactly like workbooks made from real records. Anyone who opens one can take the invented figures for real ones. Every sheet made from sample data should carry a short, visible note above its tables, "Datos de ejemplo (sintéticos)". Workbooks made from real data should carry no note.

When a workbook cannot be written, the message should be in Spanish and name the file. It should also come before any work is done. Today the library's own English text shows up, and a folder that cannot be written is only noticed when the file is closed.

Today `writeWorkbook` hands the path straight to `workbook_new` and writes every sheet. Only when something fails does `check` throw. Its message mixes a Spanish prefix with `lxw_strerror`, which is English. Worse, the library probably does not fail at `workbook_new` when the folder cannot be written. It complains in English on the terminal when the file is closed, after all the work is done. If `workbook_new` returns null, the message is a vague "No se pudo crear el libro".

For the errors, I want one wording shared by the workbook, the PDF profile and the map. So I build every message with `cannotWriteMessage`, and I call `requireWritable` before `workbook_new` so that an unwritable target fails first and in Spanish. The library's error codes get a small Spanish translation, `workbookErrorText`. It separates memory, file creation, temporary files and the zip stages, where a full disk is the likely cause. Anything else gives a generic message that still carries the code number. A null return from `workbook_new` almost always means the allocation failed, so I report it as missing memory.

For the note, the writer should not decide whether the data is sample data. That belongs to whoever knows the data folder, probably through a marker checked with `sampleDataNote`. So `writeWorkbook` takes the note as a plain string, and an empty string means no note. Every call site has to pass it: the municipal report, the ranking workbook, and anything else that calls `writeWorkbook`. The profile's PDF footer gets the same text so both outputs agree.

The note goes in cell B1, bold, in a dark red cell style. Sheet layouts are meant to start below the first row, but I would rather not overwrite a real cell if some layout does start at row 0. So I write the note only when the sheet has no used cells, or when the first used cell's row is greater than 0. That test assumes `usedCells()` comes back ordered by row, which I still need to confirm. The note is written after the cells and takes its format from the same cache under its own style, so it does not disturb the cached formats of the table. Its write goes through `check` like every other cell.

Tests should pin down several things. Running the informe tool on the sample folder should put the note in B1 of every sheet. A copy of the same record files, in a folder without the sample marker, should produce both the municipality workbook and the ranking workbook without that text. An unwritable output path should give a Spanish message naming the file and leave no partial file behind. The existing cleanup that closes the workbook and removes the path on failure stays as it is.